LinkedAccountsStore keeps its own hand-rolled bookkeeping for in-flight passkey renames and deletes, and for the last failure of any of its actions. The set of busy passkey ids, the mutation error and the change signals for both are all written by hand inside the store. Every view that shows a busy passkey or an error alert needs its own lambdas and signal connections to follow that state. The store should share the common mutation-tracking object that other stores can use. Screens should watch busy ids and errors through that object, and behaviour should stay the same.

Right now LinkedAccountsStore holds a QSet<qint64> of busy passkey ids. It has a private setBusy that inserts or removes an id and then emits busyPasskeyIdsChanged every time, even when nothing changed. It also holds an optional StoreError that is set through setMutationError, which emits mutationErrorChanged only when the value actually differs. recordFailure logs the failure and calls setMutationError. renamePasskey and deletePasskey mark the passkey busy before they perform the mutation. renamePasskey clears the flag after the refresh or in the catch path, and deletePasskey clears it once at the end, after either the refresh or the failure branch, in each case only while the QPointer guard still holds the store.

The cost shows up in the views. AccountForm builds its StoreErrorAlert from a getter lambda and a clearing lambda, and wires mutationErrorChanged to sync() by hand. AccountForm and PasskeyRenameSheet both connect to busyPasskeyIdsChanged and then probe the set with contains. None of this is specific to passkeys; it is generic mutation tracking. I plan to embed a StoreMutations member and expose it as changes(), in const and non-const forms. Busy handling becomes begin/finish over a set of ids plus isBusy, and setError records the failure. The alert can then take the StoreMutations directly instead of two lambdas. The alternative would be a shared mixin or base class on the store. Composition keeps the store's other flags, such as isAddingPasskey, isSendingReset and isDeletingAccount, with their existing setFlag helper untouched. It also lets views connect to one small object.

Ordering matters. begin must run before the co_await, and finish must run on both the throw path and the success path, only while the store is still alive. The existing QPointer checks stay exactly where they are. The rename path only swaps the calls. The early return in deletePasskey moves to isBusy. Whether busyIdsChanged fires on a no-op finish probably depends on StoreMutations; the views only re-read state, so either way is harmless.

Besides the store itself, the header loses busyPasskeyIds, mutationError, setMutationError, setBusy and the two signals. It needs the StoreMutations include and no longer needs QSet. Doc comments that say failures land in mutationError should point at changes(). AccountForm and PasskeyRenameSheet connect to StoreMutations::busyIdsChanged and call isBusy. Other users of the removed names still need a search before this builds, and StoreErrorAlert needs a constructor that accepts the mutations object.

The test file only changes its access paths. Every mutationError() becomes changes().error() and every busyPasskeyIds() becomes changes().busyIds(). The assertions keep their meaning. A cancelled passkey registration leaves no error and only logs. A rename or delete leaves the busy set empty afterward. A failed delete records "Passkey in use", keeps the passkey and skips the identities reload. A wrong current password on changePassword throws without recording an error. An offline reset request records the transport message. A later CancellationError leaves the stored error equal to the one before.

Those comparisons still need StoreError equality and optional-to-optional comparison through the new accessor, which should hold if error() returns the same optional type. I also want twoQuickDeletesSendOneRequest to keep proving that the busy guard blocks the second delete, since that behaviour now lives behind isBusy.